The scaling benchmark runs at only 2 samples per pixel by default. At that level the fixed per-run costs, such as starting workers and queuing work, dominate the timing. The reported multi-thread speed-up then misrepresents how the engine scales under a realistic load. The default should be high enough that the measurement reflects real rendering work.

Right now the benchmark reads `--spp` through `int_flag` with a default of 2. It alternates runs between one worker and the hardware thread count, so both settings see the same machine conditions. At 2 samples, the fixed cost of each run is set against very little work. Compared with the standard run of 128 samples, that overhead weighs 64 times more. The speed-up figure therefore mostly measures setup and queuing rather than parallel rendering, and it understates scaling.

I'm raising the default to 16, which is the smallest value I think is meaningful. It keeps a benchmark run quick while making the overhead eight times smaller relative to the work. I'm not forcing 128, because a full-length run would make the repeated alternating runs slow. Users can still pass `--spp` explicitly. The header comment needs the new default and a short note on why lower values mislead. Any scripts or docs that assume 2 probably need a look.